The check-mode tests for the daemon pull their helpers from two places: a harness that lives under the integration tests, and a separate broker namespace. The controller, the config builder, process running, the binary lookup, the test broker and the free-port helper are all shared test support, not integration-specific. Test code also has to know which of two namespaces each helper lives in. I want this test to get every shared helper from one common support location under one namespace, so the tests read consistently and no longer depend on the integration tree's internals. Test behaviour and assertions must not change.

Right now this test file includes "integration/harness/harness.h" and imports harness::Controller. It builds setup JSON with harness::BridgeConfig and launches the daemon through harness::run_process with harness::daemon_binary(), and it reads back harness::ProcessResult. The broker-backed case ConnectTellsTheBrokersAnswer uses test_broker::Broker and test_broker::free_port(), and LeavesNoSegmentAttachedAndNoFileBehind uses test_broker::free_port(). So one small test touches two namespaces and reaches into the integration directory for code that has nothing integration-specific about it.

The helpers are moving to a shared support header, "support/controller.h", under one namespace, test_support. The controller type there is named ToolController. That is why I keep the local name Controller with a using-alias and do not rename every use. The many `Controller c;` lines and the `run(const Controller&, ...)` signature can stay as they are, and the edit is limited to names that really change. The plan is to write the other qualified names out in full as test_support::BridgeConfig, ProcessResult, run_process, daemon_binary, Broker and free_port. A namespace-wide using directive would also work, but it would hide where these names come from, which is what I want readers to see.

This only works if the new header provides, or pulls in, everything this file used from both old sources, including the broker and free_port. That still needs a look. If Broker lives in its own header, I have to include that too. I also need to check that ToolController has the same members: write_broker_access, write_broker_setup, env, root and status. The same goes for BridgeConfig's fluent name/publish/subscribe/setup_json chain and the ProcessResult fields status, out and err. The build files probably need updating so this target links the support library rather than the integration harness. Other tests that include the old header will need the same treatment, or a forwarding header kept for a while.

I should leave the shm include and the case table alone. The assertions stay exactly the same: exit statuses, the substring checks on stdout and stderr, and the file-snapshot comparison. The refactor must be behaviour-neutral. One edge case is that free_port from the new namespace must still give a port nobody is listening on, since the "closed" connect case relies on that.

I'm adding no new test. The existing suite is the check. ReportsEachPitfallWithItsExitStatus, ConnectTellsTheBrokersAnswer and LeavesNoSegmentAttachedAndNoFileBehind should compile against the new header and pass unchanged. That shows the moved helpers behave exactly as the old harness and broker helpers did.